The cash-flow (financeiro) screen cannot undo a day of producer payments, and it has no way to split a movement across cost centres by carrier. Users want the Delete key on a row of the payments account "CBP" to undo that day's payment, after a confirmation. They also want a "Centro de Custo" button that opens a panel where they can add split lines by carrier and value, and remove a line by double-clicking it.

The header of the dialog currently declares the navigation and edit buttons, the contra-account handlers, and one `ModeloValores` holding the list shown in `DBGrid1`. There is no cost-centre panel, no second grid or model, and no handler for Delete on the list. I need public entry points the constructor can wire to. `desfazPagamento` goes on Del in `DBGrid1`. `centroCusto`, `insereCentroCusto` and `excluiCentroCusto` go on the new button, on the "Inserir" button and on a double click in `DBGrid2`. I also add the panel widgets `p_centrocusto`, `edsigla_transp`, `edvalorc`, `BitBtn3` and `DBGrid2` as public members, so tests can drive them the way they already drive `btexcluir` or `DBGrid1`. The split lines live in a separate `m_rateio` model exposed through `rateio()`, instead of reusing `m_modelo`, which must keep holding the movement list.

The database work itself, `DesfazDiaPagamento` and the split SQL, lives in the helper module. The dialog only decides when to call it. It does nothing while in edit mode or when the row is out of range. The rest of the behaviour needs a look when I write the body: Del on any account other than "CBP" should do nothing, and "No" must leave every row in place.

A test should check a few things. A row of another account gives no prompt. "No" keeps all six movements. "Yes" removes only the matching "Vlr ref pagto" movements of CBP with the date as document, plus every "Pagto de Comissão" entry of that date. Other documents, histories, accounts and days stay.